When a long stretch of audio is pushed into the A2x stream at once, for example 20 seconds, the first avail() call runs every buffered block through the long feature windows before returning any frames. All of that work lands in first-frame latency. The first call should compute only the features needed for the frames it reports. The frames must stay identical to those from the same audio pushed in small pieces. The aim is a lower first-frame delay with unchanged output.

Right now fillLong, while the stream is open, walks every block that the buffered samples make usable. It loops while s.block < blocks and runs pass() for each window, whatever `need` is, and only then returns. After finish it ignores blocks and fills windows over all the audio up to `need`. So a large single push makes the first avail fill features for the whole buffer, even when only the first frames are wanted.

The fix is to also stop the block walk once s.filled reaches `need`. That is only correct if a block deferred this way is later visited with exactly the samples that first made it usable, even when the visit comes after finish. So I'll record in the stream how many blocks were usable at the last open call (openBlocks) and keep walking those blocks, even after finish, before switching to the all-audio windows. The early return then becomes "not finished, or open blocks still remain". I don't want to simply cap the loop and let finish take over, because then a frame's features would depend on when the engine was asked. reset has to clear openBlocks as well.

The test pushes 20 s at once and checks three things. avail() should report 64. stats().featureRows should stay within 64 + lookAhead() + 8. Everything drained through finish should have one frame per started 640 samples and match the same audio pushed in 5120-sample pieces. That equality covers the case where deferred blocks are completed after finish.